Text that was mis-decoded twice is repaired word by word, but a multiplication sign between numbers is left broken. In "Phong bì 8×10, A4×5" put through the double mis-decoding, the "Ã—" between digits survives. Words like 8×10 or A4×5 need to come back as written, because sizes and dimensions like these are common in the text being repaired.

goodSyllable finds a word's core by peeling characters off both ends. It peels any ASCII character that is not a letter, and also any three-byte sequence starting 0xE2 0x80, which covers general punctuation such as dashes and curly quotes. The × sign, mis-decoded, becomes "Ã—", and the "—" in it is exactly such a sequence. For "8Ã—10," the loop peels the 8, then the comma and the 0 and 1, and then the "—" as if it were trailing punctuation. That leaves only "Ã" as the core, which probably passes as a good syllable, so the word is judged to be good text and left unrepaired.

My fix is to remember, for each end separately, whether a digit was peeled there. Once one was, a 0xE2 0x80 sequence further in on that side counts as part of the word, not as punctuation around it. Ordinary quotes and dashes next to letters, or at the edge before any digit, are still peeled. I want to keep peeling by default and not stop at the first digit, because leading or trailing numbers with ASCII punctuation must still be stripped. "A4Ã—5" is also covered: the 5 is peeled, so the "—" stays in the core. The test should check that a sentence containing both 8×10 and A4×5, after the double mis-decoding, repairs back to the original.